A bootstrap prediction refits the model once per resample, and with many resamples or a dynamic model this runs for a long time with no sign of progress and no way to stop it. The ordinary fit already shows a progress window with a Cancel button, but a prediction does not. Predictions should report which resample they are on, and how far its refit has got where the fit can say so. The user should be able to cancel part-way. A cancelled prediction should come back clearly marked as cancelled with a "Previsão cancelada" message, not as a failure or a partial curve.

Today Predict hands a TSingleFitModel to PredictWith, and in the bootstrap branch PredictWith loops over resamples calling model.Refit. TSingleFitModel::Refit calls FEngine.RunFit(FRefit) with no progress argument, so nothing reports and nothing can stop the work. I want an optional TPredictionProgress callback on both Predict and PredictWith, defaulted to empty so existing callers are unchanged. It takes the resample index, the resample count, evaluations and the evaluation budget. Before each resample it is called with 0 and 0, so a listener can tell "a new resample starts" from "a refit step" by the zero budget.

To reach inside the refit, the callback can't just be passed through Refit's signature, because that is pure virtual and every model would change. Instead I give TPredictionModel a public TFitProgress member, RefitProgress. PredictWith sets it to a lambda that forwards to the callback and latches a stopped flag. TSingleFitModel hands it to RunFit. PredictWith clears it again after each refit, so a model never keeps a lambda whose captures have gone out of scope. A model whose refit doesn't report only sees the check between resamples.

Edge cases need care. If the pre-resample call returns false, Refit must not run at all. If the refit throws after stopped is set, cancellation still has to win over the "failed resample" counting. The cancelled result is a fresh TPredictionResult with only Seed, Cancelled and Error set, Ok false and no points. The delta method path never calls the callback. The Qt progress window needs a resample mode whose bar counts resamples and is throttled, since redrawing at every evaluation would take longer than the short refits.

Tests should pin down that the start calls arrive for resamples 0 to 5 in order, that refit steps report, that cancelling both between resamples and inside a refit yields Cancelled with empty points and that message, and that Bootstrap = 0 never calls it.